The certificate printing tests repeat the same setup in every case. calibrationPdf, bumpPdf and noPrinterStillArchives each make a temporary folder, build a certificate from the fixture record, collect a log list and pass a logging lambda to PrintCertificate. That is the same six or so lines three times over. The duplication hides what each test is actually about, which is the kind, the options and the expected files and log lines. It also means any change to how the fixture certificate is built has to be made in three places. The tests should read as their checks, with the shared setup written once. What they check must not change.

Today each of the three printing tests builds its own state inline. It creates a QTemporaryDir and checks that it is valid. It builds a TfraPrintCertificate and sets its data from certificateFromTestRecord(fixtureRecord(), 1234, false, usFormat()). It declares a QStringList log and calls PrintCertificate with a lambda that appends each line to that list. Only the certificate kind and the CertificatePrintOptions really differ between the tests. The options differ in the print flag, the printer name and the folder under the temp dir.

I want one small struct in the anonymous namespace, next to helpers like centreOf, that owns the folder, the certificate and the log. Its constructor fills the certificate from the fixture record. A print member takes a kind and options and calls PrintCertificate with a lambda that captures this and appends to the member log. Capturing this is fine because the struct outlives the call. I keep it as a plain struct with public members because the tests need run.dir.path() to build paths, run.log to compare against, and run.cert directly in one place.

I considered a free function that returns a result and fills an out-parameter log. But the temporary folder has to stay alive while the PDFs are read back by pdfLines, so it must be owned by something in the test's scope. A struct that holds it does that naturally, and two of the other test files in this change take the same fixture-struct approach. I also keep QVERIFY(run.dir.isValid()) in each test rather than hiding it. A QVERIFY can only return from the test function itself, not from a constructor, so the validity check has to stay in the test body.

One edge case is bumpPdf's second print, which checks that a reprint for the same test is kept beside the first copy with a " (2)" suffix. That call originally passed no logger. I keep it as a direct PrintCertificate(run.cert, CertificateKind::Bump, options) call rather than going through run.print. That way the log the test has already inspected is not appended to, and the call keeps exactly the shape it had. The options object there is named and reused, so it stays a local.

Everything else stays the same. The expected file names, the "*** Calibration Certificate Print ***" and "*** Bump Certificate Printed ***" log lines and the "No printer is installed" message all keep their current form. The "vx8-no-such-printer" case still expects printed to be false and the PDF to still exist. Apart from the setup and the calls through run.print, the only edits in the test bodies are the renames to run.dir, run.log and run.cert. Nothing outside this file needs to change for it.

The existing assertions already pin down the behaviour, so no new test is needed. What matters is that they keep passing unchanged. The calibration log must still equal exactly the two expected lines, which shows the helper's logger collects lines in order and adds nothing of its own. The reprint must still get the " (2)" name, which shows the folder persists across both calls within one run.